The --check mode ends with exit code 0 or 1, so a script cannot tell "an account differs" apart from "the server could not be asked". We want a distinct exit code for the unreachable case, so automation does not misreport one failure as the other.

Today CHalvernApp's documented --check contract gives only two outcomes, 0 or 1, so a check that never got an answer from the server looks like an account mismatch. I plan to keep 0 for accounts as they should be and 1 for one that differs, and add 3 for a server that could not be asked. I leave 2 alone because it already means a refused command line. The check path probably needs to report whether the failure was in talking to the server or in a comparison, and the header comment has to say so.

The other change here is structural. ServiceAccount moves out of this header into the shared privilege header beside the QV_PRIV_* levels, with the same three fields. The checking code can then work on it beside helpers such as qv_level_takes_away and qv_credential_verify, which take a level and strings rather than a ServiceAccount, without depending on the app header. The g_service_accounts declaration stays here. Tests should pin down exit code 3 when the connection fails, 1 for a mismatch, 0 for a match, and 2 for a bad command line.